When the command-line tool builds a password-protected template and the right password is not given, it carries on with an empty report. It may then write an empty prepared report and exit as if it succeeded. It should refuse to build or write anything and exit with failure. The usage text should also explain how a template password is asked for.

Today `build` loads the template inside a try block and then prints `report.Errors()` to standard error. After that it goes on to wire up the data folder's tables and build. When a password is refused, `LoadFromStream` just calls `Clear()` and returns normally, so no exception is thrown. Nothing tells `build` that the load was refused. A zero page count is not a reliable signal, because it can probably also mean a malformed template. So I'll have `TfrxReport` record the refusal explicitly. `LoadFromStream` resets the flag at the start and sets it in the branch that clears the report. `PasswordRefused()` exposes it.

In `build`, right after the load succeeds, I return `fail` with a message about the password when the flag is set. That check comes before the errors are printed and before any data is attached, so nothing is built and no prepared report is written. The exit status is 1 because it goes through `fail`, which probably already returns that. The usage text should say the password is asked for the same way as dialogs: on the display if there is one, otherwise treated as cancelled, so nothing is built or written. Tests should check that the flag is false after a correct password and true on the locked load with zero pages. Resetting on each load matters so that a report object can be reused.